The Node Import and Node Export menu commands are enabled whenever a tree item is selected. The commands then refuse the ones that make no sense: importing a branch under an item that already has children, or exporting an item that has none. Users get a menu entry that looks available and does nothing useful. The entries should be greyed out in those cases instead. Also, the External Editor command is always enabled, even in single-page mode, where there is no item whose text could be sent out. It should be available only in outline mode.

Right now commandStatus puts Cmd::NodeImport and Cmd::NodeExport in the same group as the tree edits and text import/export, so both return {onItem, false}. A comment there says the commands themselves refuse node import under an item with children and node export of one without. Cmd::ExternalEditor sits in the always-on group with FileNew, AppExit and the like. The tests mirror this. TreeFileCommands lists all four file commands, and AlwaysOn includes ExternalEditor.

The fix in commandStatus is to give NodeImport and NodeExport their own cases. Import needs onItem and a treeSelection of Leaf. Export needs onItem and a treeSelection of Branch. ExternalEditor moves out of the always-on group and returns {outline, false}, because a single page has no item to round-trip. I'll keep the check on onItem rather than only the selection kind, so the pane and mode rules that already hold tree commands back still apply.

In the tests, TreeFileCommands shrinks to TextImport and TextExport, and ExternalEditor leaves AlwaysOn. For the node commands I want a table of each command paired with the Selection it needs, so NodeImport goes with Leaf and NodeExport with Branch. In paneAndModeDecide I then loop over every pane and mode, set that selection, and expect enabled exactly when outline mode is on and the editor is not active. That is the same rule the other tree commands follow with a Leaf selection. I'll also compare ExternalEditor's enabled state against outlineMode for every state there.

status_data gets explicit rows for both node commands across three selections: nothing selected, a leaf and a branch. The existing tree state probably stands for a leaf selection, since the plain tree commands treat it as "an item selected". I'll name it leaf for readability. Only the matching selection should be enabled, and none of the rows are checked.

everyCommandOfTheTableIsOffered builds states from every pane and mode and fails if some command is never enabled in any of them. The states it builds today probably have no Branch selection, which would leave NodeExport never offered. So for each entry I'll also add a copy whose treeSelection is Branch, next to the existing copy with four recent files. That turns the loop body into a braced block.

Besides the test file, the app needs real handlers for these commands. NodeImport and NodeExport are registered to act on the tree pane's selected number through a NodeCommands object. ExternalEditor goes through an external-edit session, and single-page text load and save get their own commands, with messages for each. None of that changes the enablement logic under test. The test should pin down three things: the leaf/branch split for the node commands, that no selection disables both, and that ExternalEditor follows outline mode alone, whichever pane is active.